Running the fleet with many devices in flight can fail on POSIX systems. Each device in flight holds its own socket, so a large in-flight count can run past the process's open-file limit and sockets fail to open. The fleet should be able to run as many devices at once as the operator asks for, within what the system allows. The same many-sockets wait is also wanted for the device simulator's fleet, so it needs a plainer form that both can share.

Today runFleet builds a vector of PlatformPollEntry records, each a socket paired with a readable flag. It puts the debug log's socket first, if there is one, and then one socket per active slot. It calls platformPollRead and reads the flags back. Nothing ever checks how many descriptors the process may hold, yet the number of sockets grows with run.options->inFlight. Under a low RLIMIT_NOFILE, a large in-flight setting runs out of descriptors partway through the run.

Before the loop starts, I ask the platform layer to raise the open-file limit to inFlight + 16, leaving room for the standard files and the debug log. On POSIX, platformRaiseOpenFileLimit raises the soft limit. If that fails, it goes as far as the hard limit allows. On Windows it simply returns true. I ignore its result, and a shortfall then shows up as sockets failing to open, as before. I also replace the entry struct with two parallel arrays: the sockets and a byte per socket for readiness. platformPoll fills the bytes from whatever revents reports, not only the read and error bits, so a hang-up or an invalid socket also counts as ready and goes to takeReply. The old functions kept their fd vectors in statics. The new ones use locals, which is cleaner if the simulator polls from its own code.

One edge needs care. The Windows version no longer cuts its wait into 50 ms slices, and there Ctrl-C does not end WSAPoll early. So how quickly an interrupt is noticed now depends on pollWaitMs keeping waits short. That still needs a look. A test should pin down replies reaching the right slot with and without the debug socket at index 0. It should also cover a fleet run that finishes each device's transfer.